The step machine runs its enter and finish steps for every icon, and on each one it calls small out-of-line accessors in the kernel state's file: the current context, the icon log's size, the remembered entry header, the parent's kind, whether a Calc may be attached, and the taking of deferred actions. These calls are pure bookkeeping on the hot path of stepping a piece. I want the step machine to read that state directly, at no per-call cost. Behaviour must stay exactly the same, and every change of state must still go through the kernel's state setter.

Today the kernel state's file keeps all of its data in one `KernelData` object, `s_kernel`, inside an anonymous namespace. Its `IconLog` and `EntryMemo` types are private there too. Everything outside the file goes through functions. `exec_context()` returns the context by reference. `exec_icon_log_size()` returns the log's size. The three entry functions answer from the memo that `remember_entry` filled when `exec_enter_next` made an icon current. `exec_take_waiting_action` and `exec_take_deferred` move requests between the waiting list and the pending slot. The step machine calls several of these in `step_enter`, `step_finish`, `links_of`, `may_pause` and `run_attached_calc`, so every icon pays for a handful of cross-file calls that each just read a field or two.

The cause is simply that the data is invisible outside its file, so the compiler cannot inline the reads. I could lean on link-time optimisation, but that makes the cost depend on build settings. I could declare the accessors inline in `kernel_state.h`, but that still needs the struct definition visible there. That would expose the raw data to every user of the kernel state's public header. So I will move `IconLog`, `EntryMemo` and `KernelData` into their own header under the kernel directory, with a single `extern` object, `g_kernel`, defined in the kernel state's file. Only the kernel state's file and the step machine include that header. `kernel_state.h` keeps its interface, minus the five functions that move, and gains a note pointing to where they went.

The inline replacements go in that new header as `kernel_entry_header`, `kernel_entry_parent_kind`, `kernel_entry_may_have_calc`, and inline versions of taking the waiting and the deferred action. They must keep their exact semantics:
- `kernel_entry_parent_kind` falls back to `node_kind(parent)` for an icon that is not the remembered one. When the parent differs, it rewrites the memo's parent and kind, so it still mutates the memo.
- `kernel_entry_may_have_calc` is false only when the remembered header lacks `kHeaderFlag20`.
- Taking a waiting action does nothing while a slot is pending or the list is empty, and otherwise takes the front of the list.
- Taking the deferred action clears the slot.

`exec_deferred_pending` stays out of line in the kernel state's file.

In the step machine, the direct reads replace `exec_context()` and `exec_icon_log_size()`, but only for reading. State changes still go through `exec_set_state` and `exec_set_current_of_kind`. That keeps the `INVARIANT` on the state and the "kernel wait" trace in one place. The step machine should never assign to `g_kernel` fields itself. Inside the kernel state's file, the rename from `s_kernel` to `g_kernel` is mechanical. `exec_kernel_reset_all` still copies the handlers out, resets the whole object and copies them back, and `forget_records` still clears the memo.

Other callers of the five removed functions, if there are any beyond the step machine, need a look and a switch to the inline forms. Since `g_kernel` now has external linkage, I should check that no other translation unit defines a symbol with that name. The saved-state encoding reads the same fields in the same way, so the stored format should not move.

Tests should pin behaviour, not speed. They should check:
- A piece steps through the same sequence of states and traces as before.
- A Calc icon entered through `exec_enter_next` takes its parent's kind from the memo. A different parent passed for the same icon re-reads and updates it.
- A non-remembered icon reads its header fresh.
- Queued deferred actions come out in first-in order, and duplicates are still dropped by `exec_defer_action_after`.
- With a log size of zero, entering an icon logs nothing.
- After `exec_kernel_reset_all`, the installed kind handlers survive.